The HTML-to-RTF conversion can be brought down by the page itself. A page that nests elements very deeply, such as thousands of divs or spans inside one another, exhausts the stack while the converter walks it. A page that nests the same formatting element over and over, such as bold inside bold, produces RTF nested just as deeply, which the reader may refuse or choke on. Any page should convert however deep it nests, and the RTF should stay shallow and give the same text and formatting. Parsing should also go through the shared page-reading path instead of a private parse call.

Today PageWalker walks the libxml tree by recursion. Walk loops over siblings and calls Node. For an element, Node calls Element, and Element calls Walk on the children. Every level of nesting in the page therefore costs a few stack frames. A hostile or merely machine-generated page with deep nesting can overflow the stack and take the process with it. Formatting elements make a second, related problem. Each one found in kFormats opens its own RTF group through writer_.BeginFormat and closes it after its children, so the group depth of the output follows the element depth of the page.

For the first problem I want a walk without recursion. libxml nodes already carry parent, next and children pointers, so no explicit stack is needed. I descend into children when there are any and the node wants them walked. Otherwise I leave the node, and then climb through parents until one has a next sibling. The walk ends when it climbs back to first's parent, or to null. That keeps Walk's contract: the given node, its following siblings and everything within them. To do this I split Element into two halves. Enter does what happens before the children and says whether to descend. Leave does what happens after. Text, skipped elements and br return false from Enter, and Leave does nothing for them. Blocks end the paragraph on both sides and adjust preDepth_ when the element is pre. Formats begin in Enter and end in Leave. A small KindOf classifies the node the same way for both halves, so the two sides cannot disagree. One edge is an element that is entered but has no children. It must still be left, which the loop does by calling Leave straight after Enter returns.

For the second problem I keep a count per control word of the format elements now open. Only the step from zero to one opens a group, and only the step back to zero closes it. A bold inside a bold inside a bold then writes one group, and the RTF is at most as deep as there are distinct formats. The closes stay in proper stack order. The tree is well formed, so an inner format's count always returns to its earlier value before its outer element closes. If two elements share a control word, they share a count as well, which is what I want. I key the map by string_view on the control word, which should be fine as long as those strings live in the static kFormats table. That still needs a quick check.

Parsing changes too. Rather than calling htmlReadMemory with kParseOptions and a local DocumentFree deleter, ToRtf now calls ParsePage on PageToUtf8(bytes) and gets a Document back. This probably brings the page's encoding into UTF-8 first and keeps the parse options in one shared place. I should confirm that the shared parse still recovers from broken markup and stays off the network as before, and whether it caps nesting depth. The iterative walk should not rely on a cap either way.

The rest of the walker stays as it is: Text, EndParagraph, lineStart_ and Finish. The empty-input and no-root early returns also stay.

Tests should pin down several cases. A page nested many thousands of elements deep, with plain elements, blocks and repeated bold, converts without crashing and keeps its text. Repeated nesting of one format yields a single RTF group around the text. Different formats nested inside each other still each apply and close in order. Nested pre keeps its whitespace until the outermost pre closes. Text after a deep subtree still lands after it, so the climb back through the parents is correct.